In KeyboardViewLight::controlTextDidChange, the case labels of both switch statements sit one indentation level deeper than the switch keyword. This differs from the style the project probably uses elsewhere, where case labels line up with their switch. The mismatch makes the file harder to read and causes formatter noise. Realign the labels, with no change in behaviour.

controlTextDidChange has two switches on tag. The first picks the red, green or blue ColorNumberField from light_edit_color and returns on any other tag. The second calls setLightRGBValue with the checked value placed in the matching channel. In both, the case and default labels are indented one level inside the switch. The rest of the project probably aligns case labels with switch, which a formatter rule such as a case-label indent setting would enforce. That is worth confirming so the edit matches the configuration and does not fight it.

I only move the labels out one level so they align with their switch keyword. Every statement, break and the early return stay exactly as they are. The logic, including the default branch that sends the value to blue, does not change. Other files that were hand-indented the same way may also need this cleanup. No new test is needed, since nothing behavioural changes. The existing colour field tests should still pass, and a formatter check in CI would keep the alignment from drifting back.